The automatic network check counts the network as down whenever the probe finds no local address, or only a loopback one. A machine that reaches its SIP proxy over a local network, or runs the proxy itself, therefore never registers. When the network does go down, accounts just fall to unregistered without telling the application why. The check also only polls every few seconds, so it notices changes late. Wanted: a server the accounts can actually reach counts as network up. Changes are noticed when they happen where the system can report them. A lost network is reported once per account as a registration failure with a clear reason.

Today `ua_core_iterate` calls `CheckNetworkState` when `auto_net_state_monitor` is set. That function runs at most once per `kNetworkCheckPeriod` seconds, asks `probe_local_address` for an address and calls the network reachable only if it is non-empty and not loopback. Any change then goes to `ua_core_set_network_reachable`. `ua_core_next_tick_ms` schedules the next poll from `last_network_check`. The rule is the real fault: a host whose only route to its registrar is local, or to 127.0.0.1, is judged down for good. The polling also means a lost or changed link is seen only at the next period.

I want to move all of this into a dedicated network monitor component rather than growing `CheckNetworkState` in place. The core will only start it in `ua_core_create`, tick it from `ua_core_iterate`, and stop it in `ua_core_destroy` before the signalling context goes. Reachability itself becomes `ua_core_network_up`, declared in the header. It counts a route to an account's server or route, or to one of the known servers, alongside the public probe. The header says only numeric hosts count, since a name would need a look-up. Where rtnetlink is available the monitor watches for events. `ua_core_next_tick_ms` then takes its deadline from the monitor while it is watching, and falls back to the old period otherwise. It also has to honour the deadline for pending address moves, because a changed local address now leads to re-registration with a new Contact. That is why the Contact building is factored out into `proxy_config_contact_for`. `ua_core_event_fd` will return the monitor's fd. I still need to check that this fd also wakes on signalling events, since today it returns `signalling_event_fd` directly. `network_monitor_tick` is called unconditionally, so it probably has to respect `auto_net_state_monitor` itself; I'll verify that.

The second half is what a lost network means for accounts. Now `ua_core_set_network_reachable(false)` calls `proxy_config_set_registration(config, false)` with no state, so the application hears nothing. Instead, an account not already in `kRegistrationFailed` gets `last_status_code` 0, `failure_kind` set to `kRegistrationFailureNoResponse`, and a failed state with "Network is unreachable" and code 0. The state check is what makes repeated "down" reports stay silent. An account already failed for another reason keeps that earlier failure; that is acceptable. Going up still just sets `commit` so the next iterate registers.

Edge cases: the first check must still report its result even when unchanged, the `network_state_time == 0` case inside the old function. The monitor has to keep that. A loopback address is fine when it is the route to a reachable server. The probe alone must still say down in that setup. Names in the known-server list must not trigger DNS.

The tests should pin down the following. After going down, exactly one registration report with state 4 and code 0 appears, and a second "down" adds none. A registered account that loses the network reports failed again, and going up brings a REGISTER in progress. With the probe set to 127.0.0.1 the network is down until a known server or an account's server on 127.0.0.1 is present. Then the address is 127.0.0.1, an unresolved name does not count, and the automatic check registers the account with that contact address. The next-tick test needs its expectations revisited for the new scheduling.